When a texture is loaded from a .kvr archive, the stored origin is not applied, so asking the texture for its description returns DevIL's own view rather than what the file recorded. Any consumer that wants to report the archive faithfully, such as the JSON dump of a scene, therefore shows the wrong origin. The texture should remember the eight description values exactly as the archive stored them, all zeros when it was not loaded from one. Tests should confirm this.

Today GetDescription binds the DevIL image and queries the eight values live. After LoadImageFrom, that reflects the image DevIL recreated, and since the stored origin is not applied, the origin comes back as DevIL's own rather than the upper-left value the file held. The existing save round-trip test already works around this by reading d[kOrigin] back from the texture. I do not want GetDescription to lie about DevIL's state, because saving relies on it, so I will keep the values LoadImageFrom reads in a small member array once the archive is valid. A new accessor, GetArchivedDescription, returns it, and the dump's TextureFields switches to it. LoadImage from a file must zero the array so a texture reloaded from disk does not keep stale archive values. A texture with no archive load keeps the default zeros.

In the texture file test I will add a check that, after loading, the archived origin equals IL_ORIGIN_UPPER_LEFT and the archived data size is 12, while GetDescription keeps feeding the expected save bytes as before. The dump test should now expect origin 0x0602. While I am in the texture tests, I will also add a small case that KvImageLibraryStartup returns true when called again, so the IL, ILU and ILUT version check is covered and running set-up twice is shown to be harmless.